When a new scene is created, the range row list is cleared completely. Any range selection made afterwards then has no row to apply to. A new scene should start with the list populated the way camera mode leaves it, with the first row selected.

Right now emptyLists clears kIkChainList, kRangeRowList, kAccessoryParentBoneList and kAccessoryList together by handing each an empty row vector. For the range row list that is the wrong reset. A fresh scene still has its two scene-level rows, "カメラ" and "照明", which are the ones entering camera mode puts there. With the list empty there is no selected row, so a range selection made right after creating a new scene targets nothing. I take kRangeRowList out of the loop and set those two rows explicitly, then select row 0, so the state matches what camera mode produces.

I could call the camera-mode entry path instead. That path probably does more than fill this list, so setting the rows directly keeps this function a pure reset. The two labels now live in two places, and that needs a look so they can't drift apart. A test should create a new scene and check that kRangeRowList holds exactly those two rows with index 0 selected, and that the other three lists are still empty.